Wildcard patterns mishandle text beyond ASCII. "?" should match exactly one character, but today a character outside the Basic Multilingual Plane, stored as a surrogate pair, counts as two. Case-insensitive matching folds only A–Z, so "Ä" fails to match "ä" and "É" fails to match "é". Both the text matcher and the byte (UTF-8) matcher should treat characters as characters and ignore case beyond ASCII, and they should give the same answers.

Today oneChar for UTF-16 always returns 1, so "?" consumes half of a surrogate pair. A one-"?" pattern cannot match an emoji, and "??" can. fold lowercases only A–Z. The byte path compares UTF-8 bytes, so it can only ever fold ASCII. I'll make oneChar take two units when a high surrogate is followed by a low one, and lone units stay one unit. For folding I'll use towlower_l with a C.UTF-8 locale made once, so the result does not depend on the process locale. ASCII keeps the fast path, surrogates pass through unchanged, results above 0xFFFF fall back to the original unit, and a failed newlocale also returns the character unchanged.

Folding byte by byte is wrong because a UTF-8 continuation byte is not a letter. So fold gets overloads on the unit type: char16_t uses the text fold, char uses the ASCII fold. matchBytes must then fall back to matching as text whenever ci is set and either a literal or the value has non-ASCII content. That means tracking an m_asciiLiterals flag in the constructor. The test should cover "?" over pairs, case-insensitive accented matches, a case-sensitive non-match, a near-miss letter, and the same results from match and matchBytes.